Opening a ROM image that is a named pipe or other special file makes the program hang silently. It waits for a writer and tells the user nothing. Such a path should be turned down at once with a clear message naming the kind of file, as a missing path or a folder already is.

RomFile::Open already rejects a path that does not exist and one that is a folder, each with its own message. After those checks it calls file.open(QIODevice::ReadOnly). For a FIFO that open blocks until some process writes to the pipe, so the user sees a frozen program and no explanation. The fix is one more check before the open. I use the SpecialFileKind helper, which the other readers (dump files, patch inputs) are also being given. It returns an empty string for ordinary files, and otherwise a phrase with its article, which fits directly into "\"%1\" is %2, not a ROM image.". Catching the failure after the open is not an option, because the open itself is where the wait happens.

A test should make a FIFO and call Open on it. It should confirm the call returns promptly with a failure whose message names the path and the kind. Regular files, missing files and folders should keep their current messages.